When a serial port opened through a COMn link loses its device, and the link is removed and made again (one simulator ending and another starting, or an adapter's by-id name going and coming back), retrying the port can open /dev/ttyS<n-1> in the meantime. That is an unrelated device, and the port would then read from it for good. A lost line should keep being retried by the name it was opened under. A link made while the port was using the system device should still be picked up. Callers also need a way to see which device name was last tried.

Today setPortOpen(true) and reopen() both go through open(quiet), and open asks serialDeviceFor(m_commPort) afresh on every call. serialDeviceFor returns the COMn link when it exists (even a dangling one) and /dev/ttyS<n-1> otherwise. So while a lost link is gone, reopen can open the system device and stay on it. The fix is to remember the name the port was chosen or opened by, together with the port number, and retry by that name. I keep one exception: if serialDeviceFor currently names a link (anything other than the fallback), I take it, because a link made since a port was chosen without one is the operator's choice. To tell those cases apart I split a fallbackSerialDevice function out of serialDeviceFor. The remembered name is reset when commPort has changed or nothing was remembered yet.

open now takes the device explicitly and records it as the tried device for diagnostics. On success it also records it as the chosen name, so a link picked up on retry sticks. The opened-device description must describe that same device and not look it up again, so I split the symlink-describing part out of deviceDescription. setPortOpen(true) returns early if the port is already open, and otherwise chooses a name fresh. A test should cover three things: with no link, both setPortOpen and reopen try /dev/ttyS0. A link made later is taken by reopen. Once that link's device closes and the link is removed, reopen fails against the link path, never against /dev/ttyS0, and succeeds on the new pty once the link is made again.